The plugin has no per-pad mix view. Users can load and randomize samples onto pads, but they cannot see or adjust each pad's mix in one place. They also cannot watch per-pad and output levels, and they cannot copy one pad's mix settings to another pad. The editor needs a mixer that takes over the pad grid's area. Users should reach it from the "Pads" menu, which should show a tick while the mixer is open, and leave it through a button in the left column. The menu should also offer a way to copy a mix from one pad to another. The window should still always open on the pads.

Right now the editor's pad area only ever holds the pad components. Visibility is toggled in two places. showWelcomeScreen sets every pad visible or hidden opposite to the welcome screen. loadFolderAndShowUI hides the welcome children, makes every pad visible and then calls showPadStates. Nothing else competes for that space, so a plain loop over pads was enough.

Once a mixer shares the space, those loops break, because each of them would force the pads back on even while the mixer is open. I want one place that decides what the pad area shows: showPadArea(padViewShown). It shows pads only when the pad view is up and the mixer is not. It shows mixerView and mixerButton only when both are true. Both existing call sites go through it. A mixerShown flag, false by default, keeps the window opening on the pads as asked. I considered making the mixer a separate window or a tab component, but swapping it into the grid's bounds keeps the layout fixed and matches how the welcome screen already swaps children.

showMixer sets the flag and syncs the toggle state of mixerButton without notifying. The button has clickingTogglesState off, so its onClick simply flips the mixer. When the mixer opens I refresh the strips and call showLevels once. That drains any peaks stored in the processor while the mixer was hidden, which would otherwise flash on the first tick as though just played. It then calls showPadArea with "not on the welcome screen", taken from welcomeDropZoneButton's visibility. This edge case matters: choosing Mixer while the welcome screen is up should set the flag but show nothing, and loading a folder afterwards should land on the mixer.

The timer callback refreshes levels and strips only while mixerView is visible, so a hidden mixer costs nothing. Calling showPads every tick catches mix changes from the host or from undo. It should be cheap because a strip touches its controls only when its mix has changed. That is true of MixerStrip per the comment, though it is worth confirming. showPadStates also refreshes the mixer so that kit loads and randomizing show up at once.

Other parts have to change too. The header gets the button, a MixChangeRecorder wired to recordStep, markKitAsEdited and showNotice, and the MixerView, declared in that order so the view is built after the recorder it holds, and then the flag. PadMenu gets a Mixer item with a tick from isMixerShown, and a "Copy mix" submenu of from-pad and to-pad entries with copying a pad onto itself disabled. Both are routed through new callbacks to showMixer and mixChanges.copyMix. In resized the button goes at (30, 120) and the view at (160, 96) with MixerView's fixed size, so I should check that these don't overlap the left-column controls that are hidden alongside it.

Tests should pin down several things. The editor starts with the mixer hidden. Toggling the mixer swaps the pads for mixerView and mixerButton. Toggling while the welcome screen is showing reveals neither the pads nor the mixer. Loading a folder with the mixer flag set shows the mixer rather than the pads. On the menu side, copyMixItem and handle must round-trip every valid from/to pair, and IDs outside the copy range must fall through to the per-pad items.